The update-run tests set up and check the database through the same engine they are meant to test. They inspect results with the engine's query helpers and break the version table with raw engine calls. That ties the tests to SQL the product never runs, such as ORDER BY lookups, COUNT(*) with OR and <>, and DELETE or DROP statements. As the engine's accepted SQL is kept to what the update itself needs, these tests should keep working. They should prepare and verify the data file independently of the engine, and send only the product's own statements through it.

Today the normal-run test opens the database with OpenDatabase and uses QueryColumn to read the version comments for DBVerID 7 in DBVerCommentID order. It uses QueryNumber to count t_kumi_rate rows for KodanID 2 that still have KumiRateTypeID <> 1 or unequal upper and lower rate types. The empty-version-table and failing-version-query tests call session->Database().Engine().Execute to delete from or drop t_db_ver. All of these queries go through the dialect under test. Probably that dialect is being narrowed, and the neighbouring tokenizer tests now drop bracketed names, double-quoted strings and wider date forms. Once that happens, these test-only queries may be refused for reasons unrelated to what each test checks.

I will go directly to the file with the RawDatabase helper that talks to SQLite on the database path. Rows gives the comment list. Text gives the count, which then compares as the string "0" rather than a number. Each with a callback that does nothing runs DELETE and DROP. I also drop the trailing semicolons, which were only there for the engine. The version check still uses QueryText with texts::VersionQuery on the opened db, because that is the statement the product actually runs. So the db handle stays in place.

I could widen the engine's dialect until these helpers pass again, but that would grow production code only for tests. The sibling PatchScript and UpdateStatements suites already move in the same direction with raw access. The tests should still pin down the new version "1.07", the two comment texts in order, no uncorrected KodanID 2 rows, and the single message on an empty version table. Whether a raw write and a live session connection can both touch the file at once without locking problems still needs a look.